Level-writing tools have no render device, so they cannot build water. If Water is initialized with a null device it stops early: it has no block grid and no tree. After that, loading water data fails, and adding a layer, path or wave set returns null. A tool that generates or rewrites level files therefore cannot create, paint, load or save water. It should be able to do all of these without a device and write exactly the same water block that a device-backed water would save. Nothing needs to be drawn.

Today `Water::Initialize` stores the ground and the device, then returns at once when the device is null. The grid sizing comes after that check: `width_`, `depth_`, `blocksX_`, `blocksZ_` and the `WaterSpace` tree. So does all the device work: `CreateIndexBuffers`, `renderInterface_`, `ripples_`, `LoadInteraction` and `LoadTextures`. Because of the order, a deviceless water never gets a tree. On top of that, `Load`, `AddWaterLayer`, `AddWaterPath` and `AddWaveSet` each reject the call when `device_` is null. The reason is that they build `WaterLayer`, `WaterPath` and `WaterWaveSet` with `*device_`, and those constructors take a `RenderDevice&`. The geometry and data side of water is tied to the device only by that reference and those guards.

I want the grid and the tree to exist whether or not a device exists. I will pull the sizing into its own private `MakeGrid`. `Initialize` keeps its meaning: given a device, it sizes the grid and then sets up the buffers, render interface, ripples, interaction and textures. Callers who mean to run headless get a separate public entry point, `InitializeWithoutDevice`. I could instead let `Initialize` with a null device fall through to the grid, but it is an override, and its callers rely on "no device means no water". The sample-data test calls a deviceless level out as keeping no water. A separate, explicit call lets a tool opt in without changing what the engine does at runtime.

The device guards in `Load` and the three add operations can then drop to a check on `tree_` alone. The child objects need a `RenderDevice*` instead of a reference. That means changing the `WaterPath` and `WaterWaveSet` constructors, which pass the device on to `WaterCurve`, along with `WaterCurve` itself and `WaterLayer`. I still need to look through those classes for every place they touch the device: creating vertex buffers, uploading, drawing. Each of those must skip the work cleanly when the pointer is null, instead of dereferencing it. The header comment on the add operations also needs rewording so that "before the water was sized" covers both entry points.

The order in which things are released matters. At the moment `Initialize` overwrites `device_` before it calls `ReleaseAll`, so buffers made on an earlier device would be released through the new one. With a null device the early return skips the release altogether and leaves the old contents in place. I will call `ReleaseAll` first, while `device_` still names the device that made the resources. The headless path also calls `ReleaseAll` first and then sets `device_` to null. That way, switching a water from a device to headless frees its buffers properly. A null `device_` must never reach `CreateIndexBuffers`, the render interface or the ripples. The headless path does not call them.

The property that matters most is byte-for-byte agreement with the saved format. A tool's output is useful only if the game loads it the same way. I will write a test that fills a device-backed water and a headless one identically and requires their saved bytes to be equal. The same test should check that the device's live-resource count does not change while the headless water exists, and that `GetWaterPointInfo` finds the surface on the headless water, which shows the tree is populated. Finally it should load those bytes into a device-backed water and compare layer block counts.

I will also use the new call in the sample world test. There I will size a headless water for each region on the level's ground, walk the level's chunks, and load the water chunk to confirm the generator wrote it correctly.